The Encrypt/Decrypt benchmark pairs each window run with a bare QPlainTextEdit floor. Today that editor starts empty, so its setPlainText only inserts text, while the window's command replaces text it already held. This skews the ratio in the window's disfavour. The floor should do the same work as the window: start holding the same text and have it replaced.

Right now, for Encrypt and Decrypt, the window runs the command and paints what changed. Then the bare editor is set to the memo's font, cleared with clear(), repainted, and timed while setPlainText puts in the result. The window's command replaces what the memo held before, which means removing the old document and laying out the new one. The bare editor after clear() skips the removal and has nothing to repaint over. So the floor is cheaper than the command's real work, and the ratio comes out inflated for a reason that has nothing to do with the window.

My fix is to read m_memo->toPlainText() just before the timed window run. After setting the font I load that text into m_bare with setPlainText, then repaint and call paintChanges, all outside the timed region. The timed setPlainText then replaces the same starting text the window replaced. I'm capturing it before the trigger and not afterwards, because afterwards the memo already shows the result. The header comment should spell out that the floor holds what the window held, and that "painted" means what the command changed has been painted. What remains to check is whether the other paired commands also start from a cleared editor when the window did not, so that every floor follows the same rule.